The frame search reads horizontal bands of the still to find the sprocket hole, but a caller has no way to learn which part of the image is about to be read. A caller that fills in pixels lazily, for example from a slow source, has to supply the whole still up front. The search should report each band just before it reads it. It should report the shifted retry bands only when the band in place finds nothing. A caller that fills in only the announced areas must then get the same result and the same hole as with the full still.

Today Kadrix_FindHoleAndFrmae first calls FindHoleInBand on the band in place. If that fails, it calls SearchShifted with +bandShift and then with -bandShift. SearchShifted moves m_geo's bandTop, offsetY and band top/bottom, runs FindHoleInBand, and restores the geometry afterwards. The pixels actually come from ReadBandLuma inside FindHoleInBand, over band.left to band.left + searchW and band.top to band.top + bandH. Nothing outside the search learns that area. If m_ready is false the search returns kNotFound and reads nothing.

I will add an optional callback, a BandReader, and pass it through SearchShifted and Kadrix_FindHoleAndFrmae. I will call it at the very top of FindHoleInBand with exactly the rectangle ReadBandLuma reads. Because SearchShifted changes m_geo before calling FindHoleInBand, the shifted bands report their own shifted position without extra code. Announcing all three bands at once, or their union, would make a lazy caller fetch retry rows it usually never needs. Hooking the read at its one point keeps the announcement and the read from drifting apart. An empty callback does nothing, so existing callers keep their behaviour. SearchROIs must take the callback and forward it. The test's reveal takes a wxRect, so I still need to check how that conversion keeps the width and height of the right/bottom-exclusive SearchRect. A band can also run past the image edge, so the caller has to clip.

The test should run each case twice. The first run uses a synthetic still. The second starts from a white still and copies in only the announced rectangles, clipped to the image. The result and the hole's Left/Top/Right/Bottom must match between the two runs. The number of bands must also match: one when the hole is in place, two when it sits half a band below, and three when it sits half a band above or is missing. Those counts follow from the +shift retry running before the -shift one.